The end-to-end library test for CD images only checks one path into the playlist. It searches for the second track of a cue-sheet image, adds it with Enter, and checks that it plays from its own start. Dragging a track from the library window onto the main playlist is never exercised, and it goes through another code path that has to respect the image's track boundaries. The test should also drag the image's first track onto the existing row. It should check that the track lands before that row, that the dropped row takes the focus, and that Return plays the image's first half.

Right now the CD-image test builds a two-tone image with a cue sheet and opens the library window. It types "UPPER" and adds the result by searching. It checks that the autosaved playlist holds "Upper half" and not "Lower half". Then it escapes to the main window, presses Return and expects a pitch near 880. So it covers only the keyboard route. Nothing drives a real mouse drag from the library tree into the playlist. That route likely has its own handling of a drop, in particular where the row is inserted and which row gets the focus.

I want to extend this test rather than write a new one. The image, the cue sheet and the running player are already set up, and having one track present gives a drag a real target row to drop onto. After the Enter step I press ctrl+a to clear the search field and type "LOWER". The tree should then show only the artist, the album and the first track. With the tree filtered that far, the track sits at a fixed third row, so a hard-coded y position is reasonable. I will name it kTreeThirdRowY and keep kFirstPlaylistRowY beside it, so the pixel assumptions are visible rather than buried in calls.

Coordinates only make sense if the windows are placed predictably. I find the main window as the visible player window that is not the library window. Then I move the library window with xdotool windowmove --sync so it stops overlapping the playlist. Its final position stays fixed, so the tree coordinates are stable.

The drag itself needs care. A single press, move and release often does not start a Qt drag. The press has to be followed by motion past the drag threshold. Then the pointer has to arrive over the target and keep moving, so the drop site receives move events before the release. I'll write a small Drag helper. It presses the button over the source and steps a few times to the left within the library window, sleeping briefly between moves. It then approaches the target row from below in steps over the main window, waits, and releases. Each step positions the pointer relative to a window with xdotool mousemove --window.

After the drop I wait, up to a timeout, for the autosave to contain "Lower half", then assert it is present. I also assert that it appears before "Upper half" in the saved text, which pins down that a drop onto a row inserts above it. The final check changes meaning too. I keep Escape and the MainWindowAlone check, then press Return without moving the cursor. That Return should start the dropped row, so the expected first pitch becomes 440 instead of 880. This proves that the dropped row takes the focus, and that the first track plays from the image's start, its own start.

The test name and comment no longer fit once both routes are covered, so I rename it to TracksOfACdImageAreAddedByEnterAndByADrag. `saved` also has to stop being const, because it is read again after the drop. The exit and finish checks at the end stay as they are.